The title debug menu never names an executable for the analysis tool. Whatever the run, it reports nothing, even when the host booted a catalogued title from a known executable on disc. When the tool is allowed and the running title is both identified in the catalog and loaded from a real path, the menu should give the tool the title's catalog slug and that executable path. In every other case it should still report nothing.

Right now `TitleDebugMenu::decompImage` ignores `core` and `allowed` and always returns `std::nullopt`. The path is already there, since the host sets `Game::executablePath` at boot. What is missing is the name, because `Game` does not know which catalog row it is running. My plan is to add a `const psx::host::TitleIdentity* titleIdentity` to `Game`, null by default, with a forward declaration in the game header. The host fills it in at boot. A run started from a bare executable path leaves it null, and I need to check that the host does in fact assign it. Given those two fields, `decompImage` can read `core.game` and return a `DecompImage` built from the identity's `slug` and the executable path.

Every condition has to hold together. If `allowed` is false, or `core.game` is null, or the identity is null, or the path is empty, the function returns nothing. I use a pointer to the identity rather than a copy of the slug, so that a null pointer can mean "not a catalogued run". The string argument stays unused.

The test should pin down the one positive case and each negative case. With identity, path and allowed all present, the result is the slug "zolte3" and the given path. Turning off allowed, identity, or path each gives nothing. The test should reset `titleIdentity` afterwards so that no pointer to a local is left behind on the fixture.